Our tests check the same behaviour in several places. Envelope-file reading is only exercised indirectly, deep inside the advanced-loop study test. The "no file 1" case is covered both in the library and through the CLI, and temporary-folder helpers are duplicated. I want each behaviour pinned once, at the layer closest to it, with accurate cross-reference comments. That keeps the suite easier to maintain and makes a failure point straight at its cause.

In the study-file reader test, the envelope part only checks two things: an empty text reads fine, and a three-field line is refused with "e.out: line 2: 3 fields where 2 are expected". The successful parse of real envelope rows is covered only through the advanced-loop test. That test writes the envelope files, reads them back with ReadEnvelopeFiles and reformats them with detail::StudyNumber. That round trip tangles a reader check into a study test. I will move it here as a direct case: "0.1\t-0.25\r\n0.13\t-1.234568\r\n" must parse, and envelope.value must come out as -0.25 and -1.234568. Keeping the text with CRLF endings and a negative, many-digit value is what makes the check useful. The advanced-loop test then only compares the file text against ExpectedEnvelope.

The header comment pointing at advanced_loop_test.cpp for envelope read-back becomes wrong, so I drop that pointer and keep the ones to tests/cli and the study_file fuzz target. I also remove the "shard file" row from the refusal table. Whether a shard file fed to the study reader stays pinned somewhere else still needs a look, since the CLI test's missing-shards merge check goes too. The NothingToStudy library test goes away. The CLI test now asserts that a folder without a file 1 leaves the envelope files existing and empty, not merely existing. The other cases that test covered (a threshold <= 0 or NaN, a refused range) still need a check that they stay covered somewhere. Scratch folders move to reliability::ScratchFolder, which cleans up after itself.